A phone directory entry cannot say which character set its host uses. Every session is drawn as CP437, so hosts that send UTF-8 come out as garbage. Users need a per-entry charset choice of CP437 or UTF-8 in the entry editor. It must be saved with the entry and used when that entry is dialed.

The entry editor's form has toggles and strings, with Rating on the left of row 21, and no charset field. When a session starts, TSession::DialEntry builds a TTermAnsi but never tells it the emulation or the charset. So the record's charset byte, if the record has one, is never acted on. I'm adding an 'H' toggle, " Charset", with choices "CP437 UTF-8", to the right of Rating on row 21. DialEntry will map E.Charset to TCharset::UTF8 or CP437 when it calls SetMode. The console's new WriteAt probably serves the terminal's own wrap handling for multi-byte glyphs.

The editor test already presses Alt-E and 'p' to step IP Type and Backspace together. I'll add 'h' to that sequence. Inside the callback the test checks the screen text " Charset UTF-8" at row 21, then presses Esc. After saving, it confirms the byte at PhoneOfs::Charset equals CharsetUTF8. Stepping once from the default CP437 should land on UTF-8.